The window tests simulate an operator's click and close request by posting Qt mouse and close events straight to the widget behind a control. That ties the shared test support header to Qt. The window tests cannot build or run against a native Windows backend, even though they only describe what an operator does. The same tests should deliver clicks and close requests on Windows too, through whichever native backend is in use.

Right now this shared test header includes QApplication, QCloseEvent, QMouseEvent and platform/app/qt/QtNative.h. It defines PostClick and PostCloseRequest inline. PostClick looks up the QWidget with qt::NativeWidget and posts a left-button press and release at the widget's centre. When doubleClick is set, it also posts a double-click and a second release. PostCloseRequest posts a QCloseEvent to the form's widget. Both are handled at the next pump. Nothing else in the header seems to touch Qt, so these two helpers are the only reason the fixture depends on Qt.

I could put #ifdef branches inside each helper's body. Instead, I'll keep the signatures fixed and move each backend into its own small header: the current Qt code into a Qt input header, and a Windows counterpart beside it. This header then selects one with _WIN32. Callers keep writing PostClick(control, doubleClick) and PostCloseRequest(form) unchanged, and each header carries only its own platform's includes. The include sits after the ScriptedDialogs definition, at the spot where the helpers are defined now. That is fine as long as the new headers bring in everything they need themselves.

The Windows version has to match the Qt timing. It must post the messages rather than send them, so the click takes effect at the next pump and not during the call. A double-click must go through the same press, release, double-click, release order. A close request has to reach the form the way the system close button would, presumably through the form's native window handle, which still needs checking. The existing window tests that click buttons and close the form should then pass unchanged on both backends.